The main window currently opens without a recommendation box, a log window or a settings window. Users need all three available from startup. Saved desktop settings (UserDestop.ini in the home folder) should be applied automatically when the program starts, so earlier preferences are not lost.

Today the Program constructor builds the UI model, creates the main window, connects the bet plan, and then stops. The recommendation, log and settings features are probably built elsewhere, but nothing wires them into the program at startup. That is why they never appear, and why a UserDestop.ini sitting in the home folder is ignored. I will follow the pattern ConnectBetPlan already uses: one free function per feature, each taking the Program by reference, declared in its own header (stats/recommendations.h, stats/log_window.h, settings/settings_window.h), and called from the constructor.

Order matters. The settings setup comes last so that any values it loads from the ini file can act on widgets and windows that already exist. The ini file is optional, so startup must still work when there is no file. Tests should cover starting with and without UserDestop.ini in the home folder, and check that the loaded values reach the UI. I also still need to check that each setup function only uses members that are ready during construction.